When TDecimate needs difference metrics for a range of frames, it first collects every frame it will compare, two per measured frame, and only then measures them all. Over a long range this keeps a large number of frames in memory at once. Measuring also cannot start until the last frame has been made, so the upstream filters and the measuring never work at the same time. I want metric gathering to hold only a few frames at a time and to overlap with frame production. The metrics, the written output file and the chosen drops must stay exactly the same.

Right now `ensureMetrics` collects the frames whose metrics are unknown into `todo`. It then calls `child_->getFrame(f)` and `child_->getFrame(f - 1)` for each of them and keeps every `FramePtr` in one vector. Only after that does `workers_.run` spread the measurements over the pool. Each measurement computes the cell differences with `difference_.compute`, slides a 2×2 cell window one cell at a time, and keeps the largest sum as `difference` and the total as `scene`. Frame 0 gets a zeroed `Metrics`.

The cost comes from that ordering. Memory grows with the size of `todo`, because no frame is released until every measurement has finished. Production and measurement also run one after the other: the whole upstream chain, such as TFM and the source, is driven serially on the caller, and the pool sits idle until the last frame arrives.

I will pipeline it. First I move the measuring into a const member, `measure(frame, previous)`, so a pool task can call it without going through the loop body. I also declare it in the header. Then I fetch pair 0 up front. For each `i`, I start one task on the pool that measures pair `i`, stores the result in `metrics_[f]`, and resets both frame pointers so they go back to their pools at once. While that task runs, the caller fetches pair `i + 1` inside `workers_.finishAfter`. I expect that call runs the callable on the calling thread and then waits for the started task, but I need to check its contract. At any moment at most two pairs are alive.

I could instead keep `workers_.run` and process `todo` in fixed batches. That would bound memory, but it still alternates between fetching and measuring. I could also fetch frames from the pool as well. I am avoiding that because the child chain is probably not safe to call from several threads at once: the source serialises decoding behind a mutex, and the read-ahead it is gaining depends on seeing requests in order. So every fetch stays on the caller thread, in the same f, f − 1 order per frame as before. That keeps the upstream access pattern unchanged.

A few edge cases. `todo` is non-empty by the time the loop starts, so `fetch(0)` is valid. The last iteration must not fetch past `count`. For f == 0 the frame at −1 is still requested, as it is today, but the result stays `Metrics{}`. The task captures `i` by value and everything else by reference, and the wait at the end of each iteration keeps the vectors alive for the task. `measure` only writes a local `cells` vector, so it should be fine to run while the caller is making frames, though I should check that `difference_.compute` keeps no mutable state. `known_` is still marked after the loop, and `outputDirty_` is handled as before.

The test should show that spreading the work does not change any result. I will run TFM over a telecined fixture and keep its output in memory, so the two TDecimate instances see identical frames. One instance requests frames in order and writes the output file. A second instance asks `metricsOf` from the last frame down to the first. Each line of the file must equal the serial metrics. Most differences should be non-zero, to show the film is really moving. `keptIn` must agree for every cycle.